The codebase's formatting is inconsistent. Some constructors and short operators are packed onto one line with several statements. Elsewhere, constructor initializer lists, wrapped binary expressions, brace initializers and long call arguments each follow a different style. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The project should have one uniform formatting style across all sources, including the small string class. Behaviour must stay exactly the same, so the reformatting can be trusted as a pure style change.

The string wrapper packs its four converting constructors onto single lines, with the initializer and an empty body together. Its compound-assignment operators and most of its binary operator+ overloads also put two statements, the append and the return of *this or of a, on one line. This clashes with the layout being applied across the rest of the project. There, initializer lists start on their own line with a leading colon and later members take leading commas, long boolean or bitwise expressions break after the operator, and brace-initialized temporaries get a space before the brace. I'm bringing this class into line so that a formatter run over the whole tree leaves it unchanged.

The rule I'm following is not "expand everything." A single-statement body stays on one line: GetLength, IsEmpty, the equality operators, and the operator+ that takes a const char* first and returns CString(a) += b. Only bodies with more than one statement, and constructors with initializer lists, get broken out. Reformatting by hand in an ad hoc way would drift again, so the layout should match what the shared formatter configuration produces.

Semantics must not move. The const char* constructor still maps null to an empty string. The (text, length) constructor still clamps a non-positive length to zero before the size_t cast. Each operator still returns the same reference or value. Other files getting the same treatment need the same care, so no reformatting changes evaluation order or grouping. Existing tests should pass untouched. A formatter check in CI would be the real guard against regressions.